In the series type dialog, pressing Enter while the OK button has the focus does not press it. Return and the keypad Enter should both press the focused OK button, as Space does, so keyboard users can confirm their choice and close the dialog.

Today the main window's event filter handles Enter key presses on pages other than the input page and applies the "Enter moves on" rule. That probably also catches Enter aimed at a focused button in the series type dialog, so the key never reaches the button. The fix belongs in that filter. Before the move-on rule runs, it checks whether the key is Return or Enter and the watched widget is a QPushButton, and if so lets the button be pressed. This covers every window and every page. Patching only the series type dialog would leave the same gap on every other button.

Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, so both keys need testing. The input page's tab-order test has to stop pressing Enter once the focus reaches the last widget in its order, since Enter there now presses the button. The test should show the form, make it the active window, pick choice 3 and give the focus to the TypeExit button. Then it presses the key and checks that the form is hidden, its result is Accepted, and CurrentSeriesType is 4.